The tests repeat the same plumbing: each one builds the path to a built program by hand, and each dumps the simulator's dataset and runs a Python checker on the written shapefiles. The helper that checks for a substring in command output lives inside the Garmin test only. This shared test support should offer all of this in one place, so the Garmin tests and a coming Magellan checker can use it without copying.

Today the shared test header gives a scratch directory, file reads, RunCommand, BinDir, PythonInterpreter and TestScript. Callers glue BinDir() + "/" onto every program name. The Garmin test dumps the dataset with quorvex-gpssim --dump-dataset into dataset.json and then runs garmin_check.py itself, and it keeps its own Contains assertion. I will declare three helpers next to BinDir and TestScript. RunProgram prefixes BinDir(). Contains returns an AssertionResult and shows the text only when the part is missing. CheckAgainstDataset takes the script, dataset, output folder and optional extra options. Taking the script name as a parameter, rather than writing a Garmin-only wrapper, lets magellan_check.py share it. Because the header now uses ::testing::AssertionResult, it has to include gtest itself. I will also tidy the access specifier indentation.

Callers that used to add " 2>&1" stop doing so, so I still need to check whether RunCommand already captures stderr. If it does not, the usage-error checks lose their messages. TestScript's fallback now relies on a build-time QUORVEX_TEST_SCRIPTS_DIR, so the build has to define it. The Garmin and identify tests drop their local copies and go through the new calls. The existing Garmin profile and usage tests should pass unchanged.